When the debugging report window is active, the status bar's line and column panes stay blank, or keep whatever they showed before. They should always show the caret of whichever window is active, report included. Moving the caret in the report should update them. Switching back to the script should show the script's caret, and switching to the report again should show the report's caret. Blank panes or a stale position from another window are misleading, especially when the user is reading the report to find their way around the script.

Today the test BarreEtat, PositionDuCurseurSaufDansLeRapportPuisPret pins the old behaviour. After command 32771 opens the report and makes it the active document, OnTimer leaves pane 1 empty, even with a selection at 3 in the report. Its comment says the progress empties the pane and the report leaves it so. So the timer code that fills panes 1 and 2 probably skips the report on purpose, or looks only at script views. That part of the cadre still needs a look. I want OnTimer to format whatever vueActive() returns, with no special case for the report.

The test should pin the whole path. Once the report is active and before anything is selected, the panes read "Ln 1 Col 1". After setSelection(3, 3) in the report they read "Ln 1 Col 4". Activating the script again through enfants().first() and putting the caret at 17 must give "Ln 2 Col 1". That checks the panes follow the active window, not whichever view was touched last. I keep a reference to the script view before the report opens, because b.vue() may then point elsewhere. Activating enfants().last() again must bring back "Ln 1 Col 4" from the report's own caret, not a cached value. The multi-line case "Ln 3-7 Col 5-2" earlier in the test should keep working.

One edge case is the progress step that blanks the panes while the report is being built. The next OnTimer must refill them, hence the check right after 32771. Closing all windows must still end with "Prêt" in pane 0. The test gets a new name to say the report is now included.